Tests of the private PipeWire test server cannot stop the whole stack and bring it back. Its public stop() only ends pipewire-pulse, so the daemon and WirePlumber keep running. A test that wants to check how a client recovers from a full server restart therefore has no way to make one. Tests also cannot inspect the graph the session manager sees, which makes failures hard to diagnose. Both are needed: a public way to end and restart every program of the stack, and a way to read the graph's objects from a test.

Today the only way to end the daemon, WirePlumber and pipewire-pulse is the private stopAll(). It resets pulseServer_, sessionManager_ and pipewire_ in that order. The destructor calls it, start() calls it when startStack fails, and startStack calls it before relaunching. The public stop() deliberately leaves the stack up and only ends pipewire-pulse. A shared test fixture that wants a "restart everything" helper can't reach the full teardown. I'll make that teardown public under a name that says what it does, stopStack, and update the three internal callers. I'd rather not make stop() tear down more, because its documented contract (the sink and its volume go on) is probably relied on by other tests.

start() already relaunches the stack when pipewire_ is null or not running. So after stopStack(), a call to start(sampleRate()) should bring everything back without further work. The fixture's restartServer can call stopStack for this server type and stop() for the others. I should still check that start() behaves correctly when it finds pipewire_ already reset.

For diagnostics I'll add pwDump(). It removes any stale pw-dump.json in folder_, runs pw-dump with stackEnvironment() and a five-second limit, and returns nullopt on a nonzero exit, otherwise the file's content. This follows the same pattern as the pactl helpers. I'll also expose daemonSocket() as runtimeFolder()/"pipewire-0" for tests that talk to the daemon directly. A test should pin down that after restartServer the sink answers again, that a connected client's sound reaches it, and that pwDump returns non-empty JSON while the stack runs.